Several test files each keep their own copy of a point struct, an ATOM-record coordinate reader and a hand-rolled formatter for trajectory frames. These copies drift and invite subtle format mismatches. The tests should share one fixture-level definition of each and write frames exactly as the simulator does, so the duplication goes away.

Right now this test file defines its own Xyz struct and an atomCoordinates helper that parses the x, y and z columns of ATOM lines. Its trajectoryText builds each frame by hand with snprintf: a header of frame number, replica 1, the energy twice and 0.500000, then one line of coordinates at three decimals. At least two other tests carry near-identical copies. One of them already has a frame helper that takes a decimals argument. I move Xyz into the shared test fixture header along with atomCoordinates and a trajectoryFrame(number, replica, energy, temperature, points, decimals = 3) function. The default of three keeps the existing three-decimal output. I put the implementations next to makeTestRnaPdb, which needs cstdlib and sstream added there.

In this file the local struct and parser go away and trajectoryText becomes a one-line loop calling trajectoryFrame with f + 1, replica 1, the energy and 0.5. The header still prints energy twice and 0.500000 through %lf. The coordinates move from %.3lf to %.*f with three decimals, which gives the same text, so existing expectations should still hold. I should check that other users of the fixture don't already declare their own Xyz or atomCoordinates, which would now clash.